When a host passes a nonsensical sample rate to TrisepProcessor::reset, such as zero, negative, NaN or absurdly small, the processor can end up with frame sizes of 0 and stop working. Very high rates must also not break it. Such rates should give a usable setup, behaving like the lowest supported rate.

Right now reset takes the host's sample rate as given and probably derives frame and hop sizes, and with them the latency, straight from it. A rate of 0, a negative value, NaN or something like 100 Hz rounds those sizes down to zero or produces garbage, and processing then fails or divides by zero. NaN is the tricky case because every comparison against it is false, so a plain min/max can let it through. I want the check to treat anything not finite or below a floor as the floor. The floor should be 8 kHz, so a low or invalid rate behaves exactly like reset(8000.0). Rejecting the rate or asserting would not help, because the host would still end up with a processor that does nothing.

At the top end, 1e9 has to give finite, bounded sizes rather than an overflow or a huge allocation, so I'll probably cap it as well. The test should check that for 0, -44100, NaN and 100, both the latency and the output for a music-like signal in 512-sample blocks match an 8 kHz reference exactly. For 1e9 it should check that processing 5000 samples of noise returns 5000 samples and the latency is positive. Other places that read the stored rate probably need to use the clamped value too.